The mail launcher dialog (dm::CMailerDlg) has no Qt view registered, so the Qt front end cannot show it, unlike the about, password and customer dialogs. It should open as a proper Qt window and be covered by the screen-fit checks.

RegisterViews in the app namespace maps each dialog model to its Qt widget through ui.RegisterView. Examples are shell::CAboutDlg to AboutDlgWidget, the platform password dialogs, and the customers dialogs. dm::CMailerDlg has no entry there, so the Qt UI probably has no widget to build for it when the dialog is opened. The fix follows the pattern already used. I include the widget header alongside the other qt/ widget headers and add a RegisterView<dm::CMailerDlg, dm::MailerDlgWidget> line. I keep the widget inside the dm namespace, as the company and customers widgets sit in theirs. I place it near the top next to the about dialog, though order probably does not matter.

The widget itself needs writing, and I should check that its build wiring picks up the new dm/qt sources. For testing, the ScreenFit fixture in the view tests registers factories by name. I add a "mail launcher" entry that builds CMailerDlg(ui, true, false) so that the test catches a missing registration or a layout that overflows the screen. I still need to confirm what the two bool arguments select.